Saving a file with writeFileSafely goes through "<path>.tmp" beside the target. If something that is not a regular file sits under that name, such as a folder or a link, every save of that file fails, and it keeps failing until someone removes the obstacle by hand. Saves should go through anyway and leave whatever stands there untouched. Separately, a save whose new file is already in place fails today only because the final folder sync failed. It should be reported as done, with a warning that a system crash could still bring back the old file.

Today writeFileSafely always writes to path + ".tmp", opening it for write without append, then syncs the folder, renames over the target and syncs the folder again. A regular file left at that name by an interrupted save is simply overwritten, and that is fine. A directory or symlink there is the problem. Opening it for write fails, so the save fails every time. A link might also be followed somewhere unexpected. None of this clears up by itself.

I don't want to delete or replace what stands there, because it isn't mine. I'll check the name with symlink_status rather than status, so a link counts as itself and not as its target. If it exists and is not a regular file, I'll use makeUniqueName in the target's folder, seeded with the file name plus ".tmp", and write there. If that returns empty, I fall back to the plain name and the save fails as it does now. A status error, such as nothing existing at the name, keeps the usual name. A path with no parent folder has to become "." so the unique name resolves against the current directory. I compute the folder once up front and reuse it for both syncs, instead of deriving it again later.

The second folder sync runs after the rename has succeeded. By then the new, whole file is what every reader sees. Returning false at that point tells callers the save failed when the data is actually there, and they may retry or report a loss. Only a system crash before the folder metadata reaches the disk could bring back the old file. I'll downgrade that case to a CLog::Warning that says so, and return true. The first sync, before the rename, stays an error.

A test should create a folder named keep.txt.tmp with a file inside it, then save twice. Both saves should succeed and replace the content. The folder's content should stay untouched, and the directory should end up with only its two original entries, so no stray temporary file is left. Tests that expect a failure from the post-rename sync probably need another look.